Cancelling out of the options screen should put the music back to the level it played at before the screen opened. Today that depends on a copy of the music level taken when the screen's first frame runs, which can be missed or stale. On the title screens that level belongs to the slot played last, not the common data the sliders start from. The restore should always match that level.

Right now RunOptionsScreen copies gBgmLevel into gOptionsMusicLevel whenever gSceneFrame is 0, and CANCEL in UpdateEditing hands that copy to SetBgmVolume. gBgmLevel is a mirror that PlayBgm and SetBgmVolume each write. That gives two pieces of state to keep in step, both reset in separate places, and the restore is only right if the capture happens on the first frame of the visit. If a visit starts on another frame, CANCEL probably restores a stale level, or 0 after a reset, which would silence the music. The level is not really state, though. PlayLevel already works it out for music from VolumeRecord().options[GameOption::BGM_VOLUME] times gBgmMasterVolume, and VolumeRecord gives the slot played last on the title.

So I'll move that expression into a public BgmOptionLevel, have PlayLevel call it, and have CANCEL call it too. Then gBgmLevel and gOptionsMusicLevel go away entirely: their declarations, definitions, the frame-0 capture, and the lines that zero them in ResetShellGlobals and ResetTitleFlowGlobals. The comment at CANCEL should explain why it doesn't use the common data's volume. One case to check: music started with an explicit volume of 0 or more would now come back at the option level; I still need to confirm no caller depends on that. A test should play a slot whose music volume differs from the common data, open the options, move the music slider, cancel, and check that the music volume equals that slot's option level times the master volume.